The run tests leave three behaviours unchecked. First, they expect the security fuse to burn only over JTAG, yet targets connected by Spy-Bi-Wire should burn it too. Second, nothing covers a BSL run with product info at 0x1000, where the area is protected: the run should warn and carry on, and must never read a record there. Third, the verify-only test puts its differences mid-block, so a comparison that skips a block's first or last byte would still pass. The tests should pin all three, so that a regression in any of them shows up at once.

Today EraseAndFuseFollowModeAndOptions runs a table of chip, mode, erase and fuse cases. Each case checks the command walk, the payload and whether the target ends up fused. It also checks whether message 33 is shown, and it derives both results from `c.mode == M::Jtag`, with a comment saying the fuse needs JTAG. That rule is too narrow. Spy-Bi-Wire is a JTAG transport, so an SBW target should take the fuse just as a 4-wire JTAG one does. Only BSL cannot burn it. I am adding an F2132 case in SBW mode, with no erase and an expected walk of just "BURN_FUSE " and no payload. I am also changing the flag to `c.mode != M::Bsl`, so the expectation says "everything but BSL". I prefer that to listing JTAG and SBW by name. The production burn path probably needs the same widening, and I still need to look at where it decides.

TargetStatusChipAndProductInfoChecks has no case for BSL with product info at 0x1000. The intended behaviour is that the info area is protected over BSL. The run should show messages 28 and 34 and not stop, and no record should be read from that address. I am adding that row with `stops` false.

This clashes with the current assertion that `r.serialAdvanced` is false for every case. Before, every non-stopping row had no info, so auto-increment was off and false was trivially right. The new row turns on `autoIncrement` and the run succeeds, so the serial may well advance. I do not want this test to fix that either way. So I will assert success against `!c.stops` and require `serialAdvanced` to be false only when the run stops. A run that is cut short must never consume a serial number, and that remains the part worth holding.

The "no record" claim needs its own check. I will assert that the walk never contains "RX:1000", and apply it to every row rather than only the BSL one. None of the existing cases should read from 0x1000 in this test either: the JTAG "F000" and "11000" rows stop before the target, and the others have no info. So the assertion is cheap and catches a stray read anywhere. The existing check that compares the walk against "GET_VERSION " or "GET_VERSION TARGET_CONNECT " still works for the new row. Because it does not stop, its walk must differ from "GET_VERSION ".

VerifyOnlyNamesTheFirstDifference currently puts the written byte change at 0xF012 and makes the target read 0xFF at offsets 0x12 and 0x15. Both sit inside the 32-byte block from 0xF000. A loop that started at index 1 or stopped one short of the end would still report the same first difference and the same count. I am moving the image change to 0xF000 and the mismatches to offsets 0x00 and 0x1F, the block's first and last byte. The message must then name 0xF000 with "wrote 3C, read FF". It must also still say "2 bytes differ in this block", which only holds if the last byte is compared too.

Nothing else in these tests needs to move. The walk for the verify case stays "GET_VERSION TARGET_CONNECT TX:F000/32 ", and the progress and beep expectations are unchanged. What the tests should pin down: the fuse burns and message 33 shows for every mode but BSL; a protected BSL info address warns without stopping or reading; a stopped run never advances the serial; and the verify count covers both ends of the block.